The follow probe measures what following a file being rewritten costs the window, but it always runs with "Marks at close" off. It cannot show what that option adds. I want a way to run the probe with the option checked, so that two runs side by side give its cost. The report should also state the window's processor time per rewrite, because that figure compares directly across runs of different lengths.

Right now the probe takes an optional rewrite count in argv[1], clicks Button2, and checks FollowFile on Form1. Then it reports runs per rewrite, the longest busy stretch of the event loop, and the window's processor time as a total and as a share of one core. The setup never touches the MarksAtClose checkbox, so every run measures following without it. The simplest fix is an optional second argument, "--at-close", that checks MarksAtClose right after FollowFile and before the chart is looked up and the writer starts. The option's cost is then the difference between a run with it and a run without it. I'm keeping the positional form rather than adding real option parsing. The probe is a small tool, and the flag only makes sense after a count, so it is read only when argc > 2. The header usage comment needs to say this.

For comparing runs, a percentage of one core depends on wall time and noise. Milliseconds of window CPU divided by rewrites is the figure to set side by side, so I'm appending windowCpuMs / rewrites to the processor-time line. rewrites is already the divisor in the runs-per-rewrite line, so it is probably never zero there. One thing still needs a look: findChild returning null if the checkbox isn't named exactly MarksAtClose. The existing FollowFile lookup makes the same assumption.